The policy commands' help text shows meaningless placeholders derived from option names, such as "--in INPUT", "--out OUT", "--add ADD" and "--trust-store TRUST_STORE", and some options have no description. Help should name what each option takes: FILE for paths and HEX for the public key. Every option should carry a short description, so users can tell paths from keys.

Right now `declare_sign`, `declare_trust_key`, `declare_keygen` and `declare_list_trust` mostly pass bare `{"--out"}`-style option specs to `options.required`. The parser then falls back to an upper-cased option name as the value name, which is why help prints "--out OUT" and "--trust-store TRUST_STORE". `--in` is the odd one out: its value name is hard-coded as "INPUT". A path should read FILE, and `--add` takes a 64-char hex public key, so HEX says more. Snapshot publish's `--signing-key` uses "SIGNING_KEY" and should become FILE to match.

I'll use a shared `file_option` helper from common_options.hpp for every path option in the policy commands. That way FILE and the help wording stay consistent across commands, and I don't hand-write "FILE" everywhere. `--add` is not a path, so it gets an explicit "HEX" value name. I'll also write a description for every path option that lacks one.

In the test, I'll change the expected strings in `HelpNamesTheSubcommandsAndTheirValueNames` to "--in FILE", "--signing-key FILE", "--out FILE", "--add HEX" and "--trust-store FILE". The description substrings stay in the test. The check that a missing required option exits with status 2 should keep passing unchanged.